Today the recorder accepts the alternative or default skin as long as it matches the screen and the skin version. A skin that lacks the main form, or the about and message forms, is still taken, and the program fails later. Such a skin should be refused the way a wrong-version one is. Anyone whose alternative skin is present but unusable should be warned. The warning should appear over the running main form, so that quitting from it ends the program in the normal way.

At startup, run_recorder loads the alternative skin and checks it with Properties::match_screen against kSkinVersion and the screen. If the check fails it falls back to the default skin and checks that the same way. The settings side does the same through has_settings_skin. match_screen says nothing about which forms the skin carries. A skin without FormMain passes, and so does a settings skin without About, MessageOk or MessageYesNo. The program then meets the gap only when it builds those forms. The properties layer now offers has_forms, which checks version, screen and a list of form names together. I'll wrap that in two named checks, is_main_skin and is_settings_skin. Startup and FormMain::has_settings_skin then ask the same questions.

The refused flag used to come from is_valid. That misses a skin file that exists but is damaged or lacks a form, because such a file may load invalid, and the person should still hear about it. I'll use is_found on the loaded skin, with a null check first. Calling form.tell before run shows the message before the main form's loop is going, so a quit from that box has nothing to unwind. I'll queue the message with tell_when_shown, which starts a zero timer. on_timer kills the timer and only then shows the box, because the message's own loop would otherwise take the next tick and show it again. The destructor also has to kill that timer.

Tests should cover these cases. A skin missing FormMain falls back to the default skin and triggers the warning. A skin missing a settings form gives has_settings_skin false. The warning shows exactly once, after the main form runs.